Naming molecules as canonical SMILES is too slow and too memory-hungry on large reaction networks. Each call builds full atom-by-atom adjacency and aromaticity matrices for the molecule and scans every atom pair, so cost grows with the square of the atom count. It also runs RDKit's full sanitisation on every species, even though most species in a cracking network are simple acyclic hydrocarbons. Naming should scale with the number of bonds. Output SMILES, error messages and their order, and hydrogen handling must stay exactly as they are now.

Today `CanonicalSmiles` calls `Expanded`, which asks the molecule to fill an n×n `TByteMatrix` and `TBoolMatrix`. The diagonal holds unpaired electrons and the off-diagonal entries hold bond orders and aromatic flags. `StoredProblem` walks the upper triangle to find bad orders or misplaced aromatic bonds, and scans whole rows to decide whether a helium atom is bonded. `HydrogenOwner` scans a full row for every hydrogen without unpaired electrons, and bond creation walks the upper triangle again. All of this is quadratic, even though a molecule only has a handful of bonds per atom. On top of that, `sanitizeMol` runs kekulisation and aromaticity perception for every species. That is wasted work for a plain chain, and a plain chain is what most species in a cracking network are.

The molecule already stores a bond list (`Bonds()`, entries with `Row`, `Column`, `Order`, `Aromatic`) and the unpaired electrons separately (`UnpairedElectrons()`). I'll work from those. I turn each entry into a pair with I = Column and J = Row. That presumably gives I < J, since the stored bonds are probably lower-triangle entries, but it needs a check. I then sort the pairs by (I, J). Sorting reproduces the row-then-column walk, so RDKit receives the bonds in the same order as before. It also means `StoredProblem` still reports the same first faulty pair. I could keep the matrices only for the checks, but then the memory problem stays.

`StoredProblem` will loop over the pairs for the order and aromatic checks. For helium, "bonded" becomes "appears in any pair", and the electron count comes from `unpaired[i]`. That is linear per helium atom, and helium is rare. Hydrogen owners become a single pass over the pairs. For each endpoint I count the bonds, remember the last partner, and record whether that partner is a single-bonded, non-hydrogen-like atom. Afterwards any atom that is not a hydrogen, or that has unpaired electrons, more or fewer than one bond, or a bond that isn't plain, gets owner n. With exactly one bond, "last partner" is the only partner, so this matches the old rule. Radicals, H2 and H–D/H–T pairs all stay explicit atoms.

For the sanitisation shortcut, a molecule counts as a plain chain if every type is H, C, D, T or C-14 and `fastFindRings` finds no ring. Aromatic bonds already require aromatic types, so such a molecule has no aromatic flags to kekulise. For these I only call `updatePropertyCache(true)`. The strict valence check is still useful because it throws a `MolSanitizeException` subclass, which the existing catch turns into `Invalid`. The ring info that `fastFindRings` computed stays in place for the writer. On the other path I reset the ring info before `sanitizeMol`, so sanitisation does its own ring perception from a clean state instead of meeting rings that are already initialised.

The later valence check still needs electron counts, so `UsedValence` takes `unpaired[i]`, and radical electrons on RDKit atoms come from the same vector. I add `<algorithm>` for `sort` and `any_of`. I still need to confirm that `TBondEntry` stores each bond exactly once with Column < Row, and that it never stores self-pairs. If either is wrong, the pairs would double-count or reach the diagonal.

Tests should compare SMILES before and after for several cases: alkanes, alkenes and alkynes with radicals; isotopic chains; rings stored in Kekulé and in aromatic form, which must still get the same name; lone helium and bonded helium; H2, H·, HD and CH4. They should check that with two faulty bonds the reported error names the pair that comes first in upper-triangle order. They should check that an over-valent chain carbon still comes back as `Invalid` through the fast path. Finally, a large molecule should be nameable without quadratic memory.